The matrix report depends on the SQL counting code only to ask whether a band header is blank. The report should decide blank band columns from the shared band-set logic instead. That keeps it free of the SQL layer and means every place that tests blank bands gives the same answer.

Today matrixOf builds an AwardMatrix::Request by walking the requested band headers. It turns each one into an empty string when CountSql::blankHeader says it is blank, and otherwise into the header text. Including CountSql.h for that one predicate ties this report to the SQL counting code, even though the matrix itself is computed from log.columnar() through AwardMatrix::compute. I will swap the include for BandSet.h and call BandSet::isBlank in the same spot.

Another option is to keep blankHeader and wrap it, but that leaves the dependency in place. The real point is that "blank band" should have a single owner. I still need to check that BandSet::isBlank treats the same inputs as blank that blankHeader did, such as the empty header and whatever placeholder stands for NULL or '' bands. Otherwise the columns would shift. A test should confirm that a matrix asked for with a blank band header still fills that column with the NULL and '' band contacts, and that the WORKED and CONFIRMED totals still add up.